Text that comes from outside the program, such as server names, providers and hosts from the server list, and failure messages, is printed to the terminal exactly as received. If it contains escape sequences or other control bytes, they act on the user's terminal: they can clear the screen, recolour output or rewrite what the user sees. The plain list, the chosen-server line and the failure line should show such text in a visible, inert form, while the program's own colouring stays intact. JSON output should remain exactly the stored data.

Right now `serverLine` joins `server.name`, `server.provider` and `server.host` straight into a string that already carries our own green and reset escapes. `failureLine` returns `failureMessage(...)` or "error" as it is. Both reach the terminal through `services().output`, and so do the list loop, the chosen-server line in `startTest` and the version banner. Any control byte in a field therefore goes to the terminal unchanged. The renderer has the same problem with the error message and the client IP. I need a shared routine, `visibleText` in the records layer, that turns controls and bytes that are not UTF-8 into something printable. Then every place can use the same rule.

I apply it to each outside field separately, not to the whole assembled line. Wrapping the whole line would also neutralise our own `\x1b[32m...\x1b[0m` colouring. The "error" fallback goes through the routine too, which does nothing to plain text. I leave the JSON paths alone, including the "null" answer. `encodeJson` with `consoleJson` already escapes controls, and JSON consumers must get back exactly what was read, so filtering there would corrupt the data. The writes in this file move from `services().output` to `services().terminal`, which is probably the slot the renderer and the debug lines now share. I still need to check how that slot is wired and whether it filters by itself, so that nothing gets filtered twice and our own escapes are not stripped. The renderer also builds the result link from the test id. A single encoded path segment keeps a hostile id from changing where the link points.

The tests should feed a set of hostile strings, including escape sequences, C1 controls and raw bytes that are not UTF-8, into every server field and into the failure message. They should pin down that `--list` prints each field in its shown form, the name and provider inside our own colouring and the host after it, and that `--list --json` equals `encodeJson` of the servers exactly. Debug and end-to-end output should contain no foreign controls.